After a PDF sheet export, users print the file and the cards come out slightly too small. Their PDF viewer shrinks each page to fit the printable area unless told not to. The success message should tell them to print at 100 % (actual size), without "fit to page", so the cards keep their true dimensions.

Today the PDF export success box in DoExportPdf says where the file was saved. It adds the print steps for manual or fold sheets when there are any, then asks whether to open the PDF. Nothing warns that viewers scale the page down to the printable area by default, and the cards shrink with it. That is the cause of the undersized prints. The message is the right place for the advice because the user reads it just before opening and printing. A line in the French text saying "Imprimez à 100 % (taille réelle), sans « Ajuster à la page »." goes after the steps and before the open question, set off by blank CRLF lines. I keep the wording in a named constant beside the other message strings so it lives in one place.

The tests compare the full box text. ExportTest's plain PDF case and PdfSuccessBoxSaysHowToPrintManualAndFoldSheets both need the new line. It must come after out and after c.steps (which may be empty), right before "Voulez-vous l'ouvrir maintenant ?". The exact spaces around « » and "100 %" matter.